When a race level fails partway through loading because the road physics or an opponent or player car won't load, Load just returns false. It leaves behind a half-built level. Stopping and deleting that level should run clean, the same as for other load failures. The lap counters should also reset the round time before the round index.

Right now CPRaceLevel::Load returns false straight away when BuildRoad fails, or when PlaceOpponents or PlacePlayer fails. By then land (when g_plane is nonzero), road and possibly some objects have already been built, and nothing tears them down. CPRaceLevel::LoadFailed already exists for cleanup on other failure paths. So the straightforward fix is to call it on these two early returns too, rather than write a separate partial teardown. I still need to check that LoadFailed copes with a level whose road or cars were only partly placed. A test should load a level whose opponent car rdf is missing and one whose road physics is missing. For each it should check that Load returns false and the log names the file. It should also check that m_playerCar is empty, m_viewTarget is null, and Stop then delete leave the level empty.

Separately, ResetLapCounters sets the round index before the round time. I'm swapping the order so the current lap's time entry is cleared first and then the lap is set to 1, and adding a comment for it. That probably matters if setting the index reads or stores the current time. While I'm in the header, the comment on the player-path getters should describe what the race cars read from them.